The match frame step is not a pure function of state and keys. It reads the keys from g.KeyFlags, and goals and items draw and play sounds while they happen. Net play has to swap the held keys in and out around every step and mute effects on reruns. Even so, a rolled-back frame can be heard on its wrong first run and stay silent on its corrected run. The step should take the frame's keys, draw and play nothing itself, and report what happened. Callers can then show pictures on every run and play sounds once, when the frame is confirmed.

Today StepMatchFrame calls the pieces in a fixed order: MovePaddlesFromKeys, CpuTurn in VS CPU mode, three StepPucks, StepItem, ServePucks and FreeFinishedBursts. Then it counts the clock and bumps FrameCount. MovePaddlesFromKeys reads g.KeyFlags. Goals and items draw the score and the item strip, and play effects, as they happen. NetMatch::StepFrame saves g.KeyFlags, overwrites them with the unpacked inputs, steps, then puts them back, and it mutes EffectsOn when rerun is true. So the sound of a rolled-back frame comes from its first, possibly wrong, run. LoadState also juggles the keys.

I will move the simulation into StepMatch under sim/. It takes an explicit KeyFlagSet and returns MatchEvents. StepMatchFrame gets an overload taking keys, and the old signature forwards g.KeyFlags for local play and replays. PlayFrame passes the returned events to OutputMatchEvents with kAll, so local play still draws and sounds as before. Letting the step write straight to the screen with a flag to turn it off would still leave side effects inside the simulation. Returning events keeps the rollback path clean. NetMatch can draw pictures on every run and store events per slot, then play sounds only for frames up to session_.Confirmed(). StepItem and similar helpers have to collect events, and the direct callers in tests change with them.

The test should restore a captured state and step again with the same scripted keys in both modes and across several items. It should check that the hashes and events come out equal, and that the screen and g.KeyFlags are untouched by the step. It should also check that only the event output path makes sounds.